Step files have gained two more library field types, a stream category reference and a labor grade reference. They also have new comment and design-specification tables. The step migration test still assumes the library-field migration is the last one and that a migrated file ends with the Utility field type. This means it replays the wrong starting point and does not check the new entries. The test should start just before the library-fields migration, whatever comes after it, and confirm that a migrated file ends up with all the field types a fresh one has.

Today the step case in the migration test takes the file back to SchemaVersion(DatabaseKind::Step) - 1. It deletes TblFieldLibrary rows above 100004 and compares FIELD_TYPES with a fresh build. That only works while the library-fields step is the newest one. Once later step migrations add TblCommentData and DesignSpecifications, "version minus one" names the wrong migration. The take-back also leaves those later tables in place, so replaying from there is not a faithful reconstruction of an older file. I'll anchor the version on the migration by name with MigrationNumberNamed(DatabaseKind::Step, "library-fields") - 1, the way the project-side preference test now uses "preference-tables". I'll also drop TblCommentData and DesignSpecifications so the whole run from that point is replayed. Dropping a table that a later migration creates is probably harmless, but if a migration assumes its table is absent, skipping the drop could make the replay fail, so I'll do it for both. I'll put a short comment in the anonymous namespace saying which migration that is.

The STEP_3.STP expectation changes too. The field-type list should now end with 100008 StreamCategoryID Stream Category and 100009 LaborID Labor Grade after 100007 UtilityID Utility. The test should pin down two things: a step file taken back to before library-fields matches a fresh one after migration, and the legacy file picks up all five new library types in order.